The struct that describes a new window, with its label, URL, visibility and so on, is called a window "spec", and the same word appears in its header name, in `Application::create_window`, in every backend's `create_window`, in the memory backend's `WindowState` and in the test helpers. It is the set of options a caller passes to ask for a window, and "spec" undersells that and reads unclearly next to the rest of the API. Callers should be able to write `create_window(WindowOptions{...})`. Behaviour, error messages and the order of window creation stay the same.

Today `Application::create_window` takes a `WindowSpec` by value. It rejects a label that is already taken with "a window labelled <label> already exists", hands the struct to `Backend::create_window` as a const reference, registers the window and runs the components' `on_window_created` hooks. It then shows the window if `visible` is set. The GTK backend passes the struct into `WebWindow`. The memory backend copies it into `WindowState::spec` and reads `label` from there. The tests build these structs through a small `spec(label)` helper that fills in a label and a fixed app URL.

The need is naming, not behaviour. I want the type and everything derived from it to read as options: the header becomes `shell/window_options.h`, parameters are named `options`, `WindowState`'s member becomes `options`, and the backend comment says `options.url`. I'll do a straight rename and leave no alias for the old name. A `using WindowSpec = WindowOptions` would keep stale code compiling but would leave two names for one thing. It's better for the compiler to point out every place still using the old one. Fields keep their names, so no call site changes beyond the type and variable names.

Several places have to move together. These are the `Backend` virtual and both overrides (GTK and memory), `Application`'s declaration and definition, `MemoryWindow`'s constructor reading `state.options.label`, and the include lines. The test helpers in the application tests and the main-window tests are called `spec(...)`. I'll rename those to `options(...)` so a test's local names match the type they build. Anything else that includes the old header or reads `WindowState::spec` probably exists in other backends or tests, so I still need to search the project for it.

No new tests are needed, because behaviour doesn't change. The existing tests already pin down what matters: the duplicate-label message text, the backend failure surfacing as "no webview" with no window registered, the "create_window main" then "main: show" log order, and close vetoes. I expect them to pass unchanged once they build against the new name.